Linking a large program holds more memory at its end than it needs. The per-input symbol bases and the reference-to-definition table are kept in tree maps. Input section bytes are copied into the output even when one input makes up the whole section. The output symbol table grows entry by entry. The link's peak memory should drop without changing its output, and the tests should still check each input's symbol base.

Today cFileSymBase is a std::map keyed by the Coff pointer. buildOutputSymbolTbl fills it while walking cCoff in order, and buildOutputLineInfo looks each input up again by pointer. Both walk cCoff in the same order, so a std::vector<std::int32_t> indexed in cCoff's order carries the same information without per-node overhead. It still keeps two inputs with the same name apart, because position rather than name identifies them. I'm changing cExtRefDef into a vector of pairs sorted by the reference's address, looked up by binary search through a new definitionOf helper. The raw-data step will move the input's buffer when the contribution starts at byte 0 and spans the whole output section, and copy it otherwise. I'll also reserve the output symbol table at full size before filling it.

The LinkerTestAccess references have to follow the new types. In the symbol-table tests I can no longer compare against a map from Coff* to base. Instead each test should assert that cCoff has two entries, check which input sits first (and last, in the same-name case), and then compare cFileSymBase with {0, 7} or {0, 2}. That pins both the order and the values, including the case where two inputs share a cName but keep separate bases. buildOutputLineInfo should assert that the vector's size matches cCoff's.